The tool that reads a piece header from disk has its own low-level file reading. It opens the file by hand, refuses FIFOs and devices, reads in chunks and caps the size. The project's core code already covers this kind of careful, bounded reading of a file the user names. Keeping a second copy here means two versions that can drift apart in behaviour and in the messages they give. The tool should read headers the same way the core does, with the same refusals and the same error texts.

Today readHeader opens the path with O_NONBLOCK and O_CLOEXEC and reports strerror(errno) when that fails. It then checks with fstat that the file is regular and says "not a regular file" if not. It reads in 64 KiB chunks, retries on EINTR, appends to the string and stops with "larger than a piece header can be" once the text goes past 1 << 20 bytes. That is POSIX plumbing, plus its own includes (fcntl, sys/stat, unistd, cerrno, cstring), in a tool that otherwise only deals with board and puzzle data. The core reader, readUserFile in core/user_file.hpp, probably does the same checks, so I want to call it and not keep a near-copy.

The reader fills a caller-supplied buffer and returns a FileRead with ok(), error, size and a longer flag. I give it a static buffer of 1 << 20 bytes, so the limit stays at a megabyte. A piece header is some ten kilobytes, so that is plenty. I make it static because a megabyte on the stack is too much, and the tool is single-threaded and calls this once per header, so sharing it is fine. When the read fails, the reason comes from fileErrorText(read.error), so the "not a regular file" wording and the errno text now come from core. When it succeeds but longer is set, I keep the old "larger than a piece header can be" message. Otherwise I assign size bytes to text and return true. Once the POSIX calls are gone, the includes they needed can go, and the new header is included in their place.

One edge to check is the bound. The old loop rejected only when the text went strictly past the limit. Whether a file of exactly 1 MiB now counts as longer depends on how readUserFile sets that flag, so that still needs a look. A test should pin down three things: a normal header reads in full, a FIFO or directory is refused with the core's message, and an oversized file gives the "larger than" reason.